Crash recovery today rewrites a whole snapshot of the document after a quiet period. It should keep a journal per history step, so that recovery keeps up with every edit and knows which step each journal belongs to. Step ids need to be usable as durable keys.

Today newestUnsaved() returns only the step's text and file binding. Nothing outside the document can tell which step that is, or whether a step it remembers still exists. The recovery keeper is moving to per-step journals keyed by step id, looked up through shownStepId(). It needs three things from the document. The first is the id of the newest unsaved step, so it can find that step's journal when it writes the recovery slot. The second is a way to ask whether an id is still in the history, so journals for steps that truncation dropped can be let go. The third is a stable id that no other step shares.

I add an id field to Unsaved, defaulting to 0, and fill it from m_steps. hasStep() does a linear std::any_of over m_steps. The history is small, and keeping a separate index in sync is not worth it. Tests should check that hasStep is true for every live step, false once a step is dropped from the history, and that newestUnsaved's id matches that step.